Today the import functions bring in only single measured spectra (RIXS, conventional XAFS, fluorescence). I want to import a whole measured RIXS map from an HDF5 file into the workspace, so it can be kept next to the measured spectrum. RIXSEXP.DAT must not be replaced or changed by this import.

The header declares one import per kind of measured data. Each one reads a chosen file and writes one workspace file. In the implementation, readChosen reads a pair file and also checks that the workspace directory exists. A map has a different shape: excitation energy, emission energy and intensity. It comes from HDF5, and the dataset paths are supplied by the caller. So I'm adding a separate importRixsMap that takes the path plus an Hdf5MapPaths. Reusing importRixsExperiment would overwrite RIXSEXP.DAT, and that file has to stay the single spectrum the comparison code reads.

I'll pull the directory check out of readChosen so the map import can run the same check after readMeasuredMap. A read failure or a missing workspace leaves everything unchanged. A write failure goes through refusedWrite. The map goes into RIXSEXP_Map.DAT, and the success message reports the count from map.size() and the total from pointCount. Tests should cover a bad HDF5 path, a missing workspace leaving no file behind, and the message showing both counts.